When text is converted between two charsets that are both not UTF-8, for example GBK to ASCII, a character the target cannot represent comes out as several replacement marks, one per source byte, rather than a single replacement for the whole character. Unmappable characters should be replaced whole whichever pair of charsets is used, so the output length and content stay sensible.

Right now convertCharset opens a single iconv converter straight from source to target and hands it to runIconv. It passes sourceUtf8 as the input-is-UTF-8 flag and uses questionMarkIn(target) as the replacement. When the source is UTF-8, runIconv probably knows where character boundaries fall and can skip a whole unmappable character. For other sources it apparently only steps byte by byte, so a two-byte GBK character that ASCII lacks turns into two marks, or possibly garbage. My fix is to route the text through UTF-8 whenever the source is not UTF-8 and the target is not UTF-8 either. The first converter goes source to UTF-8 with "?" as the replacement, and bad source bytes become "?" there. The second goes UTF-8 to target with the UTF-8 flag set. That way I reuse the boundary handling that runIconv already has instead of teaching it about every multibyte encoding.

If the first iconv_open fails, the function must return empty, as it does for an unknown charset today. The BOM and skip logic stay as they are.

The tests should pin down that GBK+"ab" to ASCII gives "??ab", and that UTF-16 "unicode" input to GBK gives "ab".